The completion matching in the autocompleting text edit stores its folded text, entry offsets and previous hits in standard-library vectors. Meanwhile the rest of the library is being moved onto Qt's own types; the mail code, for example, is dropping std::shared_ptr for Qt's shared pointer. I want the matching code to use Qt containers as well, so the library reads and builds in one consistent style across the Qt versions it supports. Filtering results, including the case-insensitive and narrowing-as-you-type paths, must stay exactly as they are.

Today MatchIndex keeps the case-folded UTF-16 units of every entry in one std::vector<char16_t>, with each entry's start offset in a std::vector<int>. The hits of the last search sit in lastHits so that a longer word with the same mode only rechecks those entries. appendFolded fills a vector of char16_t one unit per source unit. The filter function builds a needle with appendFolded and a found list of entry indices. None of this is wrong. It is just the one place that still leans on std::vector while the surrounding code is moving to Qt equivalents, in step with the QSharedPointer switch in the mail attachment code.

I am replacing the element vectors with QVector in the signatures of appendFolded and hits, the members and the locals. QVector has data(), push_back and range-for, and hits already casts needle.size() to std::ptrdiff_t. That cast means the int versus qsizetype difference between Qt versions does not matter there. I am leaving wordStarts as std::vector<bool>. QVector<bool> has no packed form, and nothing gains from changing it. Since it stays, I still need to check that the <vector> header still reaches this file once I swap the include for QVector. One subtle point is that QVector is implicitly shared. Iterating lastHits through a non-const reference could detach a copy, so I should check that found is moved or assigned into lastHits and not copied around in a way that costs more than before.

Tests should pin down behaviour that must not drift. That covers starts-with and contains filtering, case-insensitive matching on folded text, and the narrowing path where a longer word reuses lastHits. It also covers the case where the mode or the prefix changes and the search starts again from scratch.